The upgrade code repeats the same small routines by hand. Turning a day into the date structure that MySQL binds is written out field by field in the re-dating step, and a near-identical private helper does the same for the run bookkeeping. Reading the first column of a query into a list of names is copied in two places, once while re-dating worklogs and once while upgrading from version 2 to 3. Each copy must be kept right on its own. The upgrade should use one shared routine for each job and behave exactly as it does now.

Right now `date_again` builds a `MYSQL_TIME` inline for every sample. It converts `d.date` to a `year_month_day`, fills in year, month and day, sets `MYSQL_TIMESTAMP_DATE`, and pushes the row. The samples code already has `to_mysql_date`, which does exactly this, but it sits in an anonymous namespace, so nothing outside can call it. The runs code has its own `date_of` with the same body. So the conversion exists three times. Separately, `date_worklogs_again` and `upgrade_2_to_3` each run a text query, call `mysql_store_result`, wrap the result in `result_ptr`, and collect non-null `row[0]` values into a vector of strings. The only difference between the two copies is the SQL.

For the date, I make `to_mysql_date` part of the `tqmanage` namespace in the samples file, declare it in the shared header under a samples heading, and delete `date_of` from the runs code. I reuse that function rather than promoting `date_of` because the samples file already owns date binding. For the query, I add `first_column(sql, out)` next to `query_number` in this file. It returns 1 if `run_text` fails or there is no stored result, and 0 otherwise, and it appends the texts to `out`. This matches the existing `query_number` style of returning an int and writing through a reference, so callers keep their `!= 0` checks. I considered a more general row-visitor helper, but both callers only want one column of text, so a narrow helper is enough.

In `upgrade_2_to_3`, the name query is currently chained with `||` after the `CREATE TABLE` run_text. I split it out: the create statement keeps its own failure check, and then `first_column` runs the select. The order and the early return of 1 stay the same. In `date_worklogs_again`, the loop still fetches at most 100 names per pass, as the `LIMIT 100` in the query says, and still returns 0 when the list comes back empty.

Edge cases to keep. Null values in the first column are still skipped, not stored as empty strings. Because `first_column` appends rather than clears, each caller must pass a fresh vector. Both callers declare `names` just before the call, inside the loop in `date_worklogs_again`, so this holds. `result_ptr` still frees the result when the helper returns, including when it returns early.

For tests, I would pin down three things. An upgrade from version 2 to 3 should create runs for exactly the worklogs that have no `sample_runs` rows, in name order. Re-dating should process every worklog whose samples have a NULL `utc_offset`, including when there are more than one batch's worth. The stored `sample_date` values should match the dates written before this cleanup.